The level cache ignores how a level was cut. A cache made with different shape-build options, such as triangle pairs left unmerged, or by an older cache layout is still read as valid. Polygon numbers travel in messages and saves, so every machine must cut a level the same way. Such caches should be treated as misses and the level cut again.

Right now Encode writes the vertex limit right after the placement vector, and the mesh records follow it. Decode checks only the time stamp and that limit before it reads the mesh. The level loader builds its shape with kMergeTrianglePairs, but nothing records that in the cache. A cache cut without merging, or in an older layout, would pass the checks and load polygons with different numbering. I'll add buildOptions to LevelCacheKey and write a format number and the options after the vertex limit. Decode then compares each in turn and gives its own miss reason for each. Old caches hold a box corner's float where the format number now sits, which will never equal a value as small as 2. So those caches fail cleanly with "cache written in another format", and I don't need a separate version sniff.

The loader has to build its key with the options and pass key.buildOptions to LoadObjectFromChunks, so the two can't drift apart. The fuzz check should try pairs of limit and options. Tests should pin down a few things. Other build options must give the "cache cut with other build options" miss for both compressed and plain caches. A hand-made fixture in the earlier layout must report the format miss. The plain fixture probably needs rewriting with the two new words.